The usage store opens its database at the usual path even when a symbolic link sits there instead of a regular file. SQLite follows the link, so the store writes its rows into whatever file the link points to. The store should only ever write its own file. When a link is in its place, opening should fail the way other open failures do: log the usual init error, leave the linked file untouched, and write nothing beside it. The records already saved should still be there once the real file is back. Separately, the near-identical error and event loaders could share their query logic.

Right now `openInto` gets the path from `ZVFileUtility::uaDBFilePath()` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite follows a symbolic link at that path by default. It then opens the target, writes into it and creates its journal or WAL files beside it. Any non-OK return already goes down a tidy path: it logs `analytics_init_error6`, returns `OpenOutcome::Failed`, and leaves the file alone so the next use can retry. What is missing is a refusal to open through a link. Once that refusal exists, the current failure handling covers it.

I could check the path with `lstat` before opening, but that leaves a gap between the check and the open. It also duplicates work that SQLite can do itself. The better fit is to add `SQLITE_OPEN_NOFOLLOW` to the open flags. SQLite then declines to open the path when it is a link and returns an error code instead of `SQLITE_OK`. The existing branch handles that error with no new code. I only need to extend the comment so it lists a link in the file's place among the causes that say nothing about the records. Two things still need a look. The SQLite we build against has to be recent enough to know this flag. And I expect the check only covers the last path component, not linked parent folders; I think that is acceptable, but I should confirm it.

I should not remove or replace the link in the failure branch. The comment's rule is that a failed open keeps what is on disk. Deleting something that the store did not create would break that rule. It would also hide the situation from the next attempt, which should simply try again.

On the load side, there are six loaders for the `__er` and `__et` tables. They differ only in the table name and the row reader: `errorRow` or `eventRow`. I want one helper for the session form, where an empty id means all rows. I want two overloads for the version form, where an empty version returns nothing, with an optional session within that version. All of them take the table and a `RowReader`, and the public loaders become one-line forwards. The table name is joined into the SQL text, so it must only ever come from internal constants. I need to check that `kErrorTable` and `kEventTable` exist and hold exactly `__er` and `__et`. The helpers go into the private section of the header, next to `query`.

I also want to keep the statement text exactly as it is now, including the odd spacing. Then nothing changes in what SQLite prepares, and nothing changes for anything that compares or caches statements.

The test should fill the store with 3 rows. Then it moves the file aside to `elsewhere.db` and puts a symlink at the store's path pointing to it. After an insert, the row count should read 0 and `analytics_init_error6` should be logged at least once. The linked file should be byte-for-byte unchanged, and no `-wal` file should exist next to it. Last, the test removes the link and moves the real file back. It then expects the 3 rows, which shows the failure kept the data. The existing loader tests should pass unchanged and are enough to guard the refactor.